Every log line the SDK writes is assembled from a pile of short-lived strings: the timestamp, the category, the tag, the place and the trimmed message are each copied and glued on in turn, and the date-stamped copy is built on top of all that. Logging sits on hot paths, so a line should be composed in one go. Also, `LogLine` and `PrintLog` fill in the record separately, and only `PrintLog` tolerates a null tag, file or function. The output on standard error, in syslog and through the sink must stay byte-for-byte the same.

Today `Write` calls `Body`, which builds "[CATEGORY] tag file:line function: message" by appending piece by piece into a fresh string. `Body` also calls `TrimmedForLine`, which returns a trimmed copy of the message. `Write` then calls `LocalTimestamp`, which returns a third string, and appends a space and the whole body to it. So one line costs several heap strings, and the body exists twice: once alone, because syslog stamps its own arrival time and gets only the body unless the line is late, and once inside the stamped text. The comment in `Body` says each piece is appended so that `operator+` makes no temporaries, but the function still returns its own string, and that string is copied again.

I want one string per line. I'll format the date into a stack buffer, with the milliseconds and the trailing space included, and remember its length as `bodyStart`. A single `Format` call then writes the date and the fixed fields, and I'll append the message last. I won't pass the message through `%s`. A message may contain a NUL byte, which would end a `%s` early, and the comment should say that the message is shown whole, whatever bytes it holds. Syslog then needs no second string. For an on-time line it gets `stamped.c_str() + bodyStart`, and for a late one the whole text, so the date is written only once. `TrimmedForLine` becomes `TrimmedLength`, which returns only the length. `Write` can then append the right part of the message, and `LogLine` can still take a trimmed substring before `EscapeLogText`.

I have to keep the layout identical. An empty tag must add nothing and a non-empty one must add "tag ", which two `%s` fields do: the tag and then either "" or " ". The line keeps ":%d " followed by the function and ": ". The date buffer stays 40 bytes, and "YYYY-MM-DD HH:MM:SS.mmm " is far shorter, so `bodyStart` stays inside the buffer and inside `stamped`. The add-newline, write, pop-back dance for standard error stays as it is, so syslog still sees the text without the newline.

`LogLine` and `PrintLog` each build a `LogRecord` by hand. `LogLine` assigns the raw `tag`, `file` and `function` pointers straight into strings, and a null pointer there is undefined behaviour. `PrintLog` already maps null to "". I'll move the record-building into a file-local `EmitLine` that takes the finished message by value and does the null mapping for both callers. `LogLine` keeps the `Wanted` check first, so no work is done for a filtered line.

The dropped-lines notice in `ReleaseHeldLines` moves from `std::to_string` concatenation to `Format` with `%zu`. That is right only if `g_droppedLines` is a `size_t`, which it probably is, but I need to check its declaration. `Format` must be reachable here. `FormatV` already is, so they probably share a header. The same move from concatenation to `Format` is under way in the TLS diagnosis, record-name and CSE code, so this file matches that style.

Tests should compare complete lines against what the old code produced: with a tag and without one, and with trailing "\r\n" on the message. A message holding '%' must come out literally, and one with an embedded NUL must come out whole. For syslog, an on-time line must begin at '[' and a late one with the date. `LogLine` with a null tag, file or function must log empty fields instead of crashing. The notice must still read "N lines logged before the log configuration were not kept".